Reading a pantry photo goes wrong on ordinary packs. A line that only says what kind of thing it is, such as "Fresh Pasteurised", "Crunchy" or "Free Range", is listed as an item of its own. A weight printed at the foot of a pack, well below its name, is not paired with that name. Both lines should count as part of their pack's label, so each item is listed once with its size.

Today `parseLine` makes a line a Name if it has a real word, has at most `kMaxNameWords` words and does not begin with a word in `describingStarts()`. "Fresh Pasteurised" passes all three checks, so it becomes a thing. I don't want to treat these words as noise, because "Whole Milk" or "Free Range Eggs" must still be names. So I will add a set of kind words and reject a line only when every word in it is a kind word. The noise test pins this down with "Fresh Pasteurised", "Crunchy" and "Free Range", each of which should give an empty description.

For sizes, the rule for a line holding only a size is the nearest name above or below it on the same label. A foot weight is several line heights below its name, so it fails that test. I'll prefer the nearest name above it in the same column, within a bounded reach measured in line heights. That way a size never drifts to a distant pack.

In `stacked`, the upper bound on the gap is half a line height. I'll loosen it to three quarters so a slogan set a little below a name joins that name's label. The new test sets two columns side by side, with a slogan just under one name and each weight far below its name. It should give "baked beans [415 g]; whole milk [2 L]". Each size must pick its own column, and the slogan must neither become a thing nor take a size. The existing chickpeas/lentils and rice/pasta cases must still hold.